In worn print, a 't' whose crossbar has worn off gets read as 'l', so text like "date to" comes out as "dale lo". Such glyphs still stop at the height of the face's 't's, which is short of the real ascenders. We want these to read as 't' again, but only where the word with a 't' there is known. A true 'l' as tall as the ascenders must stay 'l', and so must any 'l' in a face whose 't' is as tall as them.

Today the worn-region pass in MendWordsOfLines already has ReadTallTsAsFs, which measures glyph heights in sixteenths of the line's x-height and compares 't's against ascenders. Nothing does the reverse for 'l'. An 'l' that is really a bar-less 't' keeps the 't''s top, and that height is the clue. So I mirror the tall-'t' measurement. I collect 't' heights and the heights of "bdhk", leaving 'l' out of the ascender set because 'l' is exactly the letter in doubt. I take the 't' height at the same quantile and the ascender median, and I give up when there are too few samples or the two heights are not apart by the kTShortfallDen margin. A face with tall 't's then changes nothing.

The cutoff is the midpoint between the 't' height and the ascender height. An 'l' below it is short. In each word's core I swap every short 'l' for 't' together and accept only if the lexicon knows the result, so "will" stays because "witt" is unknown. The words must be letters only and at least kMinFLetters long.

I run the new pass once beside ReadTallTsAsFs. I run it again after the line mends, because those mends can make a word recognisable first ("dalc" to "dale"). The test should pin down the height boundaries: equal to the 't's, nearer the 't's, nearer the ascenders, equal to the ascenders, and the tall-'t' face. It should also check that full-height 'l's in another line ("little") stay put.